Many internal C++ functions, such as engine_run_acoustic_model, acoustic_model_reset, the operator kernels and op_run, are defined with extern "C" even though only C++ code uses them. That drops type-safe name mangling and blurs which symbols make up the real C interface. They should be plain C++ functions.

Right now engine_run_acoustic_model and acoustic_model_reset in this file carry extern "C" on their definitions. The same pattern repeats across the runtime: engine_finalize, the op_*_cpu, op_*_generic and op_*_cuda kernels, op_run, op_program_run, qmm_gather_rows_task and others. With C linkage, the linker cannot catch a declaration whose parameter types do not match its definition. The functions also look like public C interface when they are only internal C++. I am dropping the linkage specifier and leaving signatures and bodies as they are. Keeping them extern "C" but moving them into a namespace would not help, because the linkage would still be C.

What else has to change: every header that declares these functions must lose its extern "C" block or qualifier at the same time, or the definitions will silently keep the C linkage of those earlier declarations. It is probably easier to check this in the headers than to wait for the build to catch it. I also need to confirm that nothing loads these symbols by name, and that no C or CUDA translation unit calls them expecting C linkage; that still needs a look. Tables like op_kernel_table hold function pointers, so they should keep working, provided the pointer types are unchanged. A clean build and link, plus the existing engine and operator tests, should pin this down. A check of the exported symbols would confirm that only the intended C interface remains unmangled.